Track names in the track list get clipped. Each label's box is measured at the default 12 points, but the text is drawn at a larger size such as 18, so ordinary names lose their endings. Names should appear whole. Only a name too wide for the list should be cut, and it should end in an ellipsis at the list's edge.

Right now drawTextBox sizes its box with context.measureText(text). The interface documents that call as measuring at 12 points in the default face. The text is then drawn at whatever size the caller passed. At 18 points the box is too narrow, and the JUCE backend cuts the text off. The root cause is that measuring ignores the font size. So measureText needs a fontSize parameter, and every implementation has to change with it: JuceGraphicsContext, DrawRecorder and its Measure type, the null context in tests, and existing callers like the adaptor test. Just widening the box by some fudge factor would be fragile.

I also want an overload of DrawText that takes a maxWidth. It caps the measured width at max(maxWidth, 0), so a negative value gives a zero-width box, and the default of infinity leaves the current callers alone. To get the ellipsis, JUCE's drawText needs its ellipsis flag turned on. The track list drawing probably still needs a look so that it passes the list's width. A test should use a size-dependent measure and check two things: normal names get boxes at least as wide and tall as their measured size, and an overlong one has a box that ends at the list's right edge and is narrower than the full text.